The helper that turns text into a number is named `StrToNum`, which reads like a strict parser, the counterpart of vcl's `StrToInt`. It actually accepts every byte. Callers such as the URI port parsing can't tell this from the name. The name and comment should make the leniency obvious.

Today `StrToNum` never rejects input. A leading "-" negates, and every later byte adds (byte - 48) times its power of ten, with 32-bit wrap-around. So "80x" yields 872 and "8o" yields 143. Nothing in the name says that, and it sits close to vcl's strict `StrToInt`, so a reader of `TURI::Parse` could assume bad port text is refused. I want the name to carry the behaviour, so I'm renaming it to `LenientStrToNum`. The header comment will spell out that any byte, digit or not, counts and that the function never fails. I'm not changing the behaviour, because existing callers rely on it exactly as it is.

The rename has to reach the definition, the port parsing in `TURI::Parse` and the unit test. The test keeps every case as it is, including "", "80x", the overflow of "99999999999" and the byte \xFF giving 207, so it still pins the arithmetic under the new name. Any other callers probably need a look too.